The golden-trace tests run headless on the small data sets in tests/golden, and those data sets have no film. Once the film's end is able to stop the train, these runs would halt at once and the traces would no longer cover the full scripted run. The golden tests should keep exercising the whole run.

Today the GoldenTrace test builds a command line for the headless kavrin binary. It passes the data folder, route, train, script, a duration in seconds, a trace interval, the field list, and optionally a sound log. It then compares the resulting trace with the committed one. The golden data sets carry no film. Headless mode is probably gaining behaviour where the film's end stops the train, and its default film length is probably short or zero when there is no film. In that case every golden run would stop on its first tick and the traces would change for a reason unrelated to the physics they are meant to pin down.

Rather than add film files to each data set, or regenerate the traces, I'll tell the run to use a film of 100000 frames, which is far longer than any golden run's seconds. That keeps the committed traces valid. I'll also update the header comment so that a reader knows why the number is there. The headless option parsing still needs a check that it accepts this argument. The existing traces should then still match unchanged.